When a GGA fix arrives after the last dated sentence (RMC or ZDA), its date is guessed only by comparing clock times within half a day. If the GGA time has since passed midnight, or gone through more than one, that guess can land on the wrong day. Fixes that come after the dated sentence should instead take the date from the number of midnights actually passed since that sentence.

Today chooseFixTime takes the date from the RMC or ZDA sentence. It shifts the GGA's day by +1 when the GGA seconds are more than halfDay (43200) below the date sentence's seconds, and by -1 when they are more than halfDay above. That heuristic cannot tell order. A GGA that really came after the date sentence but is more than twelve hours later, or several days later, is treated as coming before midnight, or the shift is lost. The receiver clock probably already knows better. When it records that a GGA followed the newest date sentence, it can count the midnights the GGA time has crossed since then.

So I use clock.ggaDays as the shift, but only when clock.ggaSinceDate is set and clock.newestDate names the same sentence as the date being used. I find that sentence by comparing &date with &rmc. If the count belongs to the other sentence it says nothing about this one, so the half-day rule still applies. It also still covers GGAs that came before the date sentence. The ReceiverClock fields and the code that keeps them up to date need adding or checking elsewhere. Tests should cover a GGA more than half a day after the RMC time with no midnight crossed, multi-day counts, and a count tied to ZDA while RMC is the chosen date.